The group-card text helpers live in a PascalCase namespace, GroupCardTexts. Sibling helper namespaces in the same code are being moved to lowercase (card chips, score display, localized strings, cleanup confirmation). This one should follow suit so the naming is consistent and readers aren't tripped up by two styles.

Today the header declares everything inside lumora::GroupCardTexts: the chip, title, tooltip, accessibility, clean-up and menu text functions such as candidateCount, cleanupTitle, menuCleanup and hoverChip. The call sites in the card, its hero and the context-menu code qualify them with that PascalCase name. Other free-function namespaces those same files use are being lowercased at the same time (cardchips, scoredisplay, localized, cleanupconfirmation). Leaving this one in PascalCase would make it the odd one out, and it reads like a type name.

I'm renaming the namespace to lowercase groupcardtexts, both at the opening and in the closing comment. I'm not adding an alias for the old name, because the callers are ours and can be updated together. The source file that defines these functions probably needs the same rename, otherwise it will define a different namespace and fail at link time. The SourceKind alias declaration inside stays put. Every GroupCardTexts:: qualifier in GroupCard and GroupCardHero has to change. After that, a build with no undefined-symbol errors is the real check.